Unregistering a menu title (or a popup menu) from a notification does not fully stop it from reacting. After a title unregisters from its popup's visibility-condition notification, it should stop switching between its open and closed looks when that popup shows or hides.

LComboMenu and LPopupMenu each keep their own handler table (mHandler), and their Receive overrides consult that table before deferring to the base class. Unregistering, though, only reaches the inherited chain, LDropDownControl or LCheckedListBox. The entry in mHandler survives, so the title probably keeps following the popup's visibility after it has asked to stop hearing about it. I considered clearing the handler table from inside Receive, but that would hide the bookkeeping in the wrong place. The cleaner route is to override UnregisterForNotification in both classes. Each override removes the entry from mHandler first, when that table exists, and then returns the base class's result so the rest of the chain still lets go.

The header comments should state that ordering. The test should first pin down the normal behaviour: when the popup becomes visible, the title shows kOpenLook, and when it hides, the title shows kClosedLook. Then it should check that unregistering for u"NID_VISIBLITY_CONDITION_CHANGE" returns kOk. Finally, it should show that making the popup visible again leaves the title on kClosedLook.